Two main-form tests, one checking that the pop-up sits bottom right shaped as a balloon and one checking that a hidden pop-up frees its window and the next report shows it the same, each repeat the same four-step setup. Each forces the balloon report style and shows a lost-host report. The duplication makes the tests noisier and lets them drift apart. I want that setup stated once in the fixture and shared, with no change to what either test checks.

Today both `PopUpSitsBottomRightShapedAsABalloon` and `AHiddenPopUpFreesItsWindowAndTheNextReportShowsItTheSame` build a `Settings` and set `reportStyle` to `ReportStyle::Balloon`. They apply it with `form.ApplySettings`, then call `form.Tray().ShowReport` with the same "LoseHosts" text naming host a. The point of forcing Balloon is that the pop-up's shape and position must not depend on whatever style the screen's tray would pick. That intent is implicit in the repetition, and nothing says it.

I'll add a static helper to the `MainForm` fixture, next to `WaitFor`. It takes the `TfrmMain&` and performs exactly those steps. A short comment will say it shows a lost host's report in the balloon regardless of the tray's preference. A static member function fits better than a macro or a changed `Install`, because `Install` only writes the ini file and other tests use it without showing a report. Passing the form in keeps construction with `prober_` inside each test. The report string and settings have to stay byte-for-byte identical so the geometry expectations, the 245 width and the 5-pixel right margin, still hold. No new test is needed. The existing assertions on width, geometry and mask are the check that behaviour is unchanged. Other tests may repeat the same setup and could probably use the helper too, which still needs a look.